Bookmark handling, which turns a local file into a persistent reference and back, is tied to the project-file store even though it is a separate concern. It should stand on its own so callers can use it without pulling in project saving and loading. Every existing caller, including this test helper that builds recovery work, has to keep producing the same bookmarks.

Today the `work` helper in this test fills `file.project.videoBookmark` by calling `ProjectStore::makeBookmark` on a local file URL. In `ProjectStore`, that function sits beside `open` and `save`. On Linux a bookmark is just the file's absolute path in UTF-8, and resolving it is a simple path check. None of that belongs to reading or writing a project file, so I am moving both operations, make and resolve, out of `ProjectStore` into their own persistence unit. The store then only reads and writes files, and its header comment no longer covers bookmarks.

I could keep thin forwarding functions in `ProjectStore`, but that would leave two names for the same operation. I would rather update every caller. In this file that means including the new header and calling the new make function. The bookmark bytes stay identical, so the recovery tests should not need any other edits. Other tests and benchmarks that call the old functions need the same rename. The existing bookmark tests should keep their checks: a round trip through make and resolve, resolve returning nothing once the file has been deleted, and make refusing a non-local URL or an empty URL.